Several member-check rule tables each keep private copies of the same pick-list texts and section-size limits. The general (torsion) member table, for example, defines its own design-mode names, its "矩形/T形" section names, its "给定值/自动计算" ratio-flag names, and writes the section-dimension bounds (1e-6 to 10000) as bare numbers on four rows. When one copy is edited and the others are not, the dialogs and the stored data drift apart. These texts and limits should live in one shared place, and every table should take them from there. Loading, validation and saved values must not change.

The general member rule table in this file builds its STOREDRULE entries from three local arrays in its anonymous namespace. kModes holds "已知扭矩求配筋" and "已知配筋求扭矩". kSections holds "矩形" and "T形". kRatioFlag holds "给定值" and "自动计算". The section width, height, top flange width and top flange height rows also carry the literal bounds 1e-6 and 10000. The pillar, flexural-normal, flexural-oblique and deep-flexural tables each repeat their own versions of the same pattern, so the ratio-flag pair and the section-size bounds are written out many times.

The problem is duplication. It is not wrong behaviour yet. Each copy is correct on its own, but nothing ties them together, so tightening the section-size limit or rewording a choice means finding every copy by hand. The importance-factor limits already follow a better pattern: GAMMA0_MIN and GAMMA0_MAX come from ImportanceFactor.h. I will do the same for choices and section sizes. I'll include checks/flexural/MemberChoices.h and take kGeneralModes, kRectOrTSections, kRatioFlagNames, SECTION_SIZE_MIN and SECTION_SIZE_MAX from it. The pillar and flexural tables get the same treatment, using kPillarModes, kRectOrRoundSections, kFlexNormalModes and kFlexObliqueModes.

I could keep the local arrays and only share the numbers. That would leave the ratio-flag pair, the most widely copied item, still scattered. I could also merge every mode list into one generic list, but the mode texts really differ by member (torque, pressure, moment, shear). So each gets its own named array, and only the real duplicates are shared. The deep-flexural table reuses kFlexNormalModes because its moment-based modes are the same texts.

The strict condition is that nothing observable changes. STORED_CHOICE and STORED_FLAG entries probably match or write these strings against saved data and dialog items. The shared arrays therefore need exactly the same characters, in the same order, as the local ones. If the order of "给定值" and "自动计算" were swapped, saved flags would be read back inverted. The count argument stays a literal 2 next to each array, so every shared array must hold exactly two entries. SECTION_SIZE_MIN and SECTION_SIZE_MAX must equal 1e-6 and 10000, or inputs near the limits would start passing or failing differently. I also need to check how the header defines the arrays. Several translation units include it, so it needs internal linkage or a single extern definition to avoid duplicate-symbol errors at link time. The STOREDRULE field also has to accept the arrays' type, matching the current const char* const[].

Other limits stay as they are because they are not shared section sizes. In this file those are the cover (0 to 1000), the minimum ratios (0 to 10), the torque (1e-6 to 500000) and the steel areas (1e-6 to 20000). The pillar's calculation length and the oblique table's dA also keep their own literals. Moving only the values that really mean "section dimension" keeps the constant's name honest.

A test should compare each changed rule entry with the old values. The section-dimension rows must still use 1e-6 and 10000 as bounds. The choice rows must expose the same two strings in the same order, including the rect/T pair here and the rect/round pair for pillars. A round trip would add confidence: save a general-member record with T形 selected and automatic ratios, reload it, and confirm the same selections come back.